When a file disappears from the logger folder before the import can move it, the end-of-import warning still says it was not copied and remains in the source. That is false and sends the user looking for a file that is gone. The warning should say plainly that the file is no longer in the logger folder.

Today every entry in the move failure report is written the same way: "- non copiato, resta nell'origine: NAME (reason)". That line is right for a file whose copy failed and which is still in the source. It is wrong for a file that was no longer there when its turn came. In this window test b.csv is probably such a file, yet the warning still claims it stays in the origin. I want the move report to record, per failure, whether the source had vanished, probably by checking for a missing-file error when opening it. FileMoveFailuresText can then word that case as "- non più presente nella cartella del logger: NAME" with no reason in brackets, since the reason adds nothing there.

Genuine copy failures have to keep the old wording, so the SafeMove test should check both kinds side by side. There b.csv stays "non copiato" and is not marked as vanished, while gone.csv is marked as vanished and appears last with the new line. Here I tighten the check from a "contains" on the old line to an "endsWith" on ":\r\n- non più presente nella cartella del logger: b.csv\r\n". That pins both the exact wording and that nothing follows it. The exclamation icon, the summary message (Record 15, Error 1) and the imported file count should stay as they are.